On a desktop whose locale writes decimals with a comma, the loose number helpers cannot be trusted yet. Today's test only checks that formatting ignores the locale. Nothing checks that reading a number such as "416.9" or "-31.5km" gives the same value there, or that turning 0.1 into text gives "0.1". Parsing is also untested at the edges: very long digit strings, exponents past what a double holds, a bare trailing point, a plus sign.

Peers and stored files use a point. Reading and writing must match on every desktop, and a test that switches locale must fail loudly when that locale is missing.

The test for `LooseValue` today covers only `formatF` under a German locale. It switches the locale by hand: it sets `QLocale::setDefault` and calls `std::setlocale(LC_NUMERIC, "de_DE.UTF-8")`, then restores both afterwards. That has two weaknesses. First, if the machine has no such locale, `setlocale` fails quietly and the test passes while checking nothing. Second, it checks only one direction. `doubleValue` and `stringValue` go through number conversion too, and if either one reaches a C-library or `QLocale`-aware call, a comma desktop would probably read "416.9" as 416 or write 0.1 as "0,1".

I want every locale switch in the tests to go through one guard, `NumberLocale`. It is constructed with a kind such as `DecimalComma`, restores the previous locale when it leaves scope, and reports what the C runtime now uses through `NumberLocale::decimalPoint()`. The test asserts that this returns ',' and otherwise fails with a message pointing at scripts/install-deps. A missing locale then becomes a visible failure instead of a false pass. I prefer this to copying the save-and-restore block into each test. The same guard is needed by tests elsewhere: the playback speed setting, the login history file, the alarm archive and the statistics thresholds. Some of those also want rows that write under one locale and read under another, which the guard provides through a shared `addWrittenAndReadRows()`.

In the locale test itself, renamed to `numbersIgnoreTheLocale`, I keep the three `formatF` checks. I add reads of "416.9" and "  -31.5km", which must give 416.9 and -31.5. I add "1,5", which must still give 1.0, because a comma is never a decimal mark here. I also check that `stringValue(QVariant(0.1))` gives "0.1" while the comma locale is active.

Beyond the locale, `doubleValue` needs its parsing edges pinned down, because a locale-free reader has to handle them all by itself. The new rows cover these inputs:
- A trailing point before other text, "5.公里", reads as 5.
- A leading plus sign reads correctly.
- A negative exponent in capitals, "-25E-1", reads as -2.5.
- A mantissa of a hundred and one digits reads in full, so the reader cannot copy into a small fixed buffer and cut the number off.
- Overflow: "-1e999" must give negative infinity, and "0.5e999" must give positive infinity.
- Underflow: "1e-999" must give 0, and so must a 1 that comes after four hundred zeros.

The existing rows stay unchanged: a dangling exponent, a leading point, plain text giving 0, and a numeric variant.

What the tests must fix in place: results are identical under the comma locale and the point locale; text never carries a comma decimal; and overflow and underflow resolve to infinity and zero rather than to an error value or a cut-off number. Whether `stringValue` and `doubleValue` need code changes to pass, and which conversion calls they use now, still needs a look in `LooseValue` itself.